The app-layer header for textbook management and lesson properties includes the store headers for the data manager and the lesson store directly. Every window or command that includes it therefore also pulls in the storage layer and whatever that drags along. This couples the app headers to store internals, so a change in the store rebuilds far more than it should. It also blurs the layering the project is moving toward. The header should depend only on model types and forward declarations. The textbook management and lesson properties behave exactly as before.

Right now the header includes "store/datenmanager.h" and "store/lektionsspeicher.h". It needs TDatenmanager only as a reference parameter and a reference member, so a forward declaration covers that. TLektionsSpeicher is different. Both TLehrbuchverwaltung and TLektionseigenschaften hold one by value as m_speicher, and a by-value member needs the complete type. TLektionseigenschaften also has its constructor inline, building m_speicher from the data manager in the header. The row types the class returns, such as TLehrbuchZeile, probably come from the store headers today. I'll include "model/zeilen.h" so they stay visible once the store includes go. I still need to confirm that is where they live.

To drop the include, I'll hold the store through std::unique_ptr<TLektionsSpeicher> and forward-declare the class. A raw pointer would also compile, but it would bring back manual ownership. With unique_ptr, the destructor must be defined where the type is complete. So each class declares a destructor in the header and defaults it in the .cpp, which now includes both store headers. TLektionseigenschaften's constructor moves out of line for the same reason, and it creates the store with make_unique. unique_ptr would make the classes non-copyable anyway, and the declared destructor means no move is generated either. Since nothing should copy these objects, I'll delete copy construction and assignment explicitly. Every m_speicher. call in the .cpp becomes m_speicher->. The pointer is set in the constructor and never reset, so it cannot be null during use.

Other files that relied on this header to get the store types indirectly will now fail to compile. They need their own includes, and I'll have to go through them. There is no behaviour to pin down beyond what already exists. The existing tests for deleting, renaming and creating textbooks and lessons should pass unchanged. A build check that the header compiles without the store headers would guard the decoupling.